The column-layout settings window ("Ayarlar") builds its own SQL against tb_carisabit or tb_plasiyer, choosing the table and key from the user object it is given. The layout should be read and saved through server calls that work out the session user themselves. That way the client no longer decides whose row it touches, and the server keeps locked flags locked.

Right now TfrmKolonAyar keeps a reference to a TProgramUser and passes it to TKolonDuzeni::Oku and Kaydet. Those use plasiyerMi() to pick tb_plasiyer keyed by KullaniciKodu, or tb_carisabit keyed by CariKodu. They then assemble a SELECT of every flag column, or an UPDATE with one named parameter per flag that has a settings row. The layout is meant to be the session user's own, whichever customer the screens are serving. The server already knows who that user is, so sending a key from the client adds nothing and only asks the client to choose correctly. I could keep the user parameter and just swap the SQL. But then the user parameter would be unused, so I am removing it.

Oku becomes EXEC ap_KolonDuzeni. Kaydet sends the caption, both multipliers and every flag that has a settings row as one compact JSON object to ap_KolonDuzeniKaydet. kl_TedarikciDurum is still never sent. The server enforces that a flag at 2 stays locked. In this header that means dropping the TProgramUser forward declaration, the constructor argument and the m_kullanici member. Every caller that constructs the dialog still needs a look. A test should pin down that a missing row gives flags of 0 and an empty caption. It should also check the JSON keys that get sent.